The bench tool cannot show how badly the window thread stalls when a read answer in the write/read loop trickles in slowly over about 9 seconds. It also cannot show the cost of recording runs during a loop cadence measurement. Both are needed so that responsiveness and recording overhead can be checked against the simulated reader.

Today the header declares silentReaderCpu, cutAnswerCpu, writeCallsPerFrame, loopCadence and soak. loopCadence takes a mode index, a baud rate and a duration, and prints the loop rate and labels. Nothing measures the window thread's longest stall when each read answer dribbles in over about 9 s. Nothing turns on the run recorder during a cadence run either. I'm declaring a new dribbledAnswerStall(seconds) next to the CPU probes. The runner exposes it as "dribble SECONDS".

For recording, I'm giving loopCadence a trailing bool record defaulting to false rather than adding a separate function, so existing callers and the five-argument "cadence" command keep working unchanged. When record is set, it records into a "runs" folder under the session home. At the end it clicks abandon, settles, and prints record_bytes and the status tooltip as record_state. The runner only accepts a literal "record" sixth argument, and the usage text has to list both additions. A check should confirm that a plain cadence prints no record keys, and that a recorded one reports a nonzero folder size.